The Jet dialect front end currently prints SQLite SQL itself, which ties the dialect layer to one back end. The dialect layer should only parse and analyse, and SQLite printing should belong to the SQLite back end. Callers, including this query-rebuild test, must keep getting full translations.

This test helper, Rebuilt, takes the SELECT statement that SelectStatementOf recovers from an Access query. It checks that engine::dialect::Translate classifies the statement as StatementKind::Query, and then returns the SQL text. Right now that Translate both parses the statement and calls PrintForSqlite. I am narrowing the dialect function to an analysis step that fills only the tree and the parameters. The SQLite printing moves into a translate entry point in the sqlite back end, declared in engine/sqlite/Translate.h. Once that happens, engine::dialect::Translate will no longer exist, so every caller has to move, and this test is one of them.

The `kind` the test checks comes from the full translation, so I point the helper at engine::sqlite::Translate rather than the bare analysis step. I don't want to assume which step fills in `kind`. I add the include for the new header and leave the StatementKind enum in the dialect namespace. The assertion should still pass for every rebuilt query, and refused queries still return early without translating.